Users often write the server as HOST:PORT, or [IPv6]:PORT, the way most mail tools take it. Today that whole string is taken as the host name and the connection fails, so the port can only be given with --port. qelmail should accept a port given with --server. When the port is missing or out of range, or --port is also given, it should report a clear usage error and not try to connect.

Right now main checks for help, attaches the library, installs the stop signals and runs the command, and --server reaches the command unchanged. A colon in it never becomes a port. The cleanest place to handle it is once in main, before qelAttach, with a call to splitServerPort from the common options code. That function rewrites the options into --server HOST and --port PORT. It returns false with the options' error set, and I pass that error to usageError so a bad value exits as a usage error before any network work starts. Doing this in main, not in each command, keeps SMTP and POP3 the same.

The edge cases are these. A bare IPv6 address has colons but no port, so it must stay whole. A bracketed [IPv6]:PORT gets split. A port outside 1 to kMaxPort is an error, and so is giving --port together with a port in --server. Tests should pin down all four cases. While I am in this file, I am also rewording the --attach-dir help. It should say that a file in that directory is never replaced, and that a name already taken gets a number, such as "name (2).ext".